The gallery of screen renderings only ever shows the installer in English. A reviewer therefore cannot see how the first screen and the progress screen hold up in German, French, Spanish, Japanese or Simplified Chinese. Clipped labels, wrapped buttons, or glyphs that fall back to another font go unnoticed until someone runs the installer in that language. The gallery should also show both screens in each shipped language, plus in a stretched pseudo-language that makes overflow obvious. Afterwards it should return to English so the renderings that follow are unchanged.

Today renderMainView builds the first screen from the interface file with the shipped option rows. It saves the view at 682 high as "main-view-expanded", then reparents it into a 608-high window and saves that as "main-view-collapsed". main calls it once after renderLegalText, then calls renderAlerts. Every capture uses whatever string tables are installed, which is English, so the gallery never exercises translated text.

I want a renderLanguages pass that loops over de, fr, es, ja, zh_CN and a pseudo-locale. Each entry carries its own installer lambda, because the pseudo-locale goes through installPseudoTranslations rather than installTranslations with a QLocale. Chinese needs the full locale form: Chinese, SimplifiedHanScript, China. Rather than copy the main-view setup, I'll give renderMainView a file-name suffix and a collapsedToo flag, both defaulted so the existing call stays the same. Collapsing only shows the same view in a shorter window, so the collapsed shot adds nothing for a language check. With collapsedToo off, the function returns right after the expanded save and does not overwrite "main-view-collapsed".

For the progress screen I build a DownloadingViewController on a StillProgress fixed at downloading(0.6) with version "2.4.1", sized 800×561. I tick its loading view until isAnimating goes false so the bar is drawn settled rather than mid-animation. Each capture is named "progress-screen-downloading-" plus the language. When the loop finishes I reinstall English, since the tables are process-wide and anything rendered later would otherwise come out in the pseudo-locale.

Edge cases: installTranslations replaces the earlier tables, so the order of languages doesn't matter. The pseudo entry must come through the same loop so its texts, half as long again, show where the layout breaks. Alongside this, a test should pin down that every link in the legal sentence stays underlined in English, German, Japanese and Chinese. Chinese and Japanese glyphs come from a fallback font, which is where the underline is most likely to be lost. That test should also restore English at the end.